When a command floods its output, capturing it is slower than it should be. Each chunk gets decoded to UTF-16 and then encoded back to UTF-8 before it is stored, even when it is plain ASCII, which it usually is. Also, a pipe that is empty for only an instant counts as a pause, so the output gets shown and painted on every one of those gaps. A flood should be captured cheaply, and ExecuteCommand should still return the full text.

Right now ExecuteCommand hands each chunk to decoder.Decode, which produces UTF-16, and then outputs_->Append re-encodes it to UTF-8 in the store. It reserves three bytes per character for this. For ASCII that round trip is pure waste, because the stored bytes come out identical to the bytes read. I'll have Decode return true when nothing was carried and the whole chunk is ASCII. In that case the loop stores the raw buffer through a new AppendAscii on the store, and the chunk is still widened for RaiseReceiveOutputs. Both NarrowDecoder variants need the check, guarded by carriedCount_ == 0, because otherwise a pending partial character would be dropped. The block-allocation logic moves into a shared helper so that no piece straddles two blocks.

I'll also split the body into Run, which returns a bool, while ExecuteCommand keeps returning outputs_->Text() or an empty string. That probably lets callers skip building the whole text. Separately, POSIX Read should only call aboutToWait after a short grace poll comes back empty.

Tests should pin down three things. First, mixed ASCII and non-ASCII chunks round-trip through the store. Second, a multibyte character split across reads stays intact even when the next chunk is ASCII. Third, ExecuteCommand's result is unchanged, including on failure.